When a stream is removed from the RTSP server, as happens on a reload, the clients watching it are not told. Their connections stay open on a stream that will never send again, so players hang instead of reconnecting to what replaced it. The client counts also stay wrong. Removing a session should close the connection of every client tied to it at once, whether it plays over TCP or UDP or has only fetched the description. Its count should drop to 0, and clients of other streams should be unaffected. A DESCRIBE that meets an ended stream should get 404.

Today `RemoveSession` takes the session out of the server's table. The existing test confirms that `FindSessionBySuffix` then returns nullptr and the suffix can be taken again. Nothing shows that removal does anything to the clients already attached to that `MediaSession`. They probably keep their sockets and RTP state and simply stop receiving media. A player in that state waits on a dead stream rather than reconnecting and picking up the new one, for example after a reload changes the codec. The notified client count also never reaches 0 for the old session.

The cause is that removal is purely a table operation. The session owns the knowledge of who its clients are, so the session should be the thing that ends them. I plan to give `MediaSession` an ended state. Ending it closes every client connection, reports the count of 0 once, and refuses any later `AddClient`. A second call to end it does nothing. `RemoveSession` ends the session as well as dropping it from the table. I prefer this to letting idle timeouts reap the orphans, because players would hang until the timeout. I also prefer it to having the server scan its connection list for ones pointing at the session, because the session already tracks exactly those clients.

There is a race to handle. A DESCRIBE on one thread can look up the session just before a reload on another thread ends it. If that request attaches or answers 200, the client lands in a stream that is already over. So when the session turns out to be ended, the DESCRIBE handler should answer 404, as if the stream were absent. The client can then ask again and find the replacement. The connection itself should stay usable: an OPTIONS afterwards still gets 200, and the ended session still counts 0 clients.

The server test needs the UDP play path that currently lives privately inside the stream-start test as a `UdpReceiver` class. I will move it into a shared helper with a `Play(client, suffix)` that does the DESCRIBE, SETUP with client ports, and PLAY. The stream-start test then uses the shared one instead of spelling out that sequence. The reload test in the service layer should also check that the total client count drops to 0 and that old clients' connections close.

The main test sets up two streams on one server. Three clients attach to the one being removed: one plays over TCP, one over UDP, and one only DESCRIBEs. The test expects `GetNumClient` to be 3 with all three, so the describer is tied to the session too. A fourth client plays the other stream. After `RemoveSession`, the test checks several things: `IsEnded()` is true, the count is 0, the last notified count is 0, and the three clients' connections close (`WaitClosed`). The watcher on the other stream must still read packets and get 200 on GET_PARAMETER, with its count still 1. A new client's DESCRIBE of the removed suffix must get 404, and no notification may arrive after the final 0. The notify callback runs on server threads, so the recorded counts sit behind a mutex.

The second test covers the race directly. It calls `End()` on a session that is still in the table, which stands in for the moment between lookup and removal. It then expects 404 on DESCRIBE, a count of 0, and 200 on a following OPTIONS on the same connection.